Several machine tests, including the drum synth fixture, each carry their own hand-written loop that turns row-major parameter rows into the column-major layout the image stores. Give all of them one shared conversion so they cannot drift apart from each other or from the engine's layout.

Today DrumFixture builds its data by walking every byte index up to DrumSynth::RowBytes and, for each one, pushing that byte from every row. The poly synth fixture does the same with 29 plus the track count as its width. The effects test's makeWith does it a third way, filling a preallocated buffer by index arithmetic. All three encode the same fact about the image, that parameters are stored column by column. That belongs next to ParamRows, which reads that layout back, so I am putting a columnMajor helper in the param_rows code and including machines/param_rows.h here.

The helper keeps DrumFixture's loop order and takes the row width explicitly, not from the first row. This fixture passes DrumSynth::RowBytes and the poly synth passes its computed width. The effects test still derives the width from rows[0].size() and passes 0 when there are no rows, so an empty input gives empty data. Every row must be at least rowBytes long, as it already had to be. The drum tests should behave the same. A direct test that a small two-by-three input comes out interleaved by column would pin the helper down.